The scan size in bytes (one trace of every channel) is worked out separately in several places, and not always the same way. The list of formats whose traces can be read is also hand-written where grids are read. Both should come from the format registry so they cannot drift apart.

Today FinishFacts takes a scan as trace_bytes times std::max(channels, 1) for every format. ScansInDataFile multiplies by the channel count only for DZT and MOD_DZT. GetGprDataAsGrid rejects any format that is not DZT, MOD_DZT, DT1, SEGY or USER_DEFINED, a list that merely mirrors which registry drivers can read traces. I want two shared helpers in the registry file. GprScanBytes gives one formula for the scan stride. GprFormatHasReader looks up the driver through FindGprFormat and is true only when the driver exists and has an open_reader. That way a new driver with a reader is accepted without editing callers. The same-file alternative, IsDztFormat plus a hard-coded list, would keep the duplication.

The uniform formula treats channels of 0 as 1. For non-DZT formats it probably gives the same result as before, assuming their facts report one channel; that is worth confirming. Tests should check the stride for 4, 1 and 0 channels. They should check that data_offset plus traces times the stride equals the file size for every registered format. They should also check which formats report a reader, including RAMAC, SEG2, 0 and 7 as false.